The alarm event lines written to the unit's event list are too long. Today they copy the rule's own text after the channel, so hysteresis, hold and latch settings, and units as the user typed them, all land in the entry. A long rule such as "CH6 outside -123.5 456.25 hysteresis 0.5 hold 10 latch" risks not fitting the entry's text size. Each line should show only the event kind, channel, value and the bare condition with its levels, and still fit.

Right now programEventText builds "CH<n>", strips that prefix from rule.text, and appends whatever is left. Everything the user wrote comes along: hysteresis, hold and latch clauses, and "250 mV" in the user's own wording. eventValueText also prints the value with "%.6g" plus the unit, which costs a character. Together these make the event list's cell overflow for verbose rules. The cause is relying on the free-form text rather than the parsed rule.

I'll format the condition from the rule's fields instead. I switch on rule.condition: Above and Below print "%g" of rule.level, Outside prints rule.level and rule.high, and NoData prints rule.noDataS with an "s" suffix. This leaves out hysteresis, hold and latch by construction. The levels are probably stored in base units, so "below 250 mV" comes out as "below 0.25". I'd rather do this than trim keywords off rule.text, which is fragile. I'll also drop the value to "%.5g". The header comment's example line needs updating to match. Tests should pin the raise and clear lines without "hold 1", the below and nodata forms, "-" for an invalid value, and that the long outside rule stays under QMX_EVENT_TEXT_SIZE.